The insert-block dialog and the space-size dialog each build the same Ok/Cancel button box and vertical layout around their form by hand. The duplication means a fix or style tweak to dialog layout must be made in several places. We want one shared way to lay out form dialogs so they stay consistent.

Right now CInsertBlockDialog builds a QDialogButtonBox with Ok and Cancel in its constructor. It connects accepted to QDialog::accept and rejected to QDialog::reject, then makes a QVBoxLayout on the dialog holding the form and the buttons. CSpaceSizeDialog repeats those six lines word for word, and other form dialogs probably do too, which still needs a look. I'll move this into a small shared helper in its own header, formdialog.h, called layOutFormDialog(dialog, form). Each constructor then makes one call. The dialog-specific work stays in each class, such as the flat checkbox toggling m_y and the spin-box setup, so the helper only takes the form layout and the dialog.

Order matters in the insert-block dialog. Focus and selectAll on the first spin box run after the layout call, and they have to stay after it so the widget is already in the dialog. Each file then drops the QDialogButtonBox and QVBoxLayout includes and includes the helper instead. A test should open each dialog and check two things: Ok accepts and Cancel rejects, and the first spin box still has focus.